The message-dialog tests check ShowMessageDialog's answer against bare numbers, 1, 2 and 3. These are the tags of the skin's buttons. Callers of the dialog compare the result against the same bare numbers. A reader cannot tell that 2 means "the only button of a notice" and 3 means "the second button of a question". Nothing ties the tests to whatever callers are meant to use. The answers should have names that callers and tests share. The tests should say which button they expect by those names, and stay tied to the skin's tagging of buttons 1 to 3.

Today the test file checks ShowMessageDialog's return value against literals. The ResultIsTheTagOfTheButtonClicked table pairs a button count and a control name ("button_1", "button_2", "button_3") with an expected 1, 2 or 3. The other tests expect 2 for a one-button notice and 3 for the second button of a question. That covers Enter on a notice, a click after hover and focus, a window-manager close, and a skin missing controls. The meaning of each number is only in comments like "its one button, 2" or "the only button there is".

The root need is a shared vocabulary for the answer. The dialog's API should expose named values for the three answers: kMessageFirstButton, kMessageOnlyButton and kMessageSecondButton. Callers would then compare against names instead of magic tags, and these tests should use the same names. Any caller doing that comparison elsewhere probably wants the same switch, but that is other files and still needs a look.

One could simply replace 2 with kMessageOnlyButton and so on and stop there. But the numbers are not arbitrary. They are the tags the skin puts on button_1, button_2 and button_3, and the dialog returns the tag of the clicked control. If someone later renumbered the constants, the skin would still answer 1 to 3 and every caller would break quietly. So I want the relation pinned at compile time with a static_assert. It checks that kMessageFirstButton is 1, kMessageOnlyButton is 2 and kMessageSecondButton is 3, with a short comment saying the skin tags buttons 1 to 3. A compile-time check fits better than a runtime test because the values are constants and the failure should stop the build.

Edge cases stay as they are in behaviour. The window-manager close still answers like the last button, never zero. That means kMessageOnlyButton for one button and kMessageSecondButton for two, so the ternary on buttons keeps its shape with names in place of 2 and 3. In the owner test the callback closes the dialog with dialog.Close(2). I leave that literal alone, because it stands for a tag the skin would deliver, not an answer being checked. Only the expected result becomes kMessageOnlyButton. The control names in the case table stay strings, since they name skin elements, not answers.

The other change needed is that these constants exist in the message-dialog header, where the test can see them alongside ShowMessageDialog. The header also has to be usable in a constant expression for the static_assert, so the values must be constexpr or enumerators rather than runtime variables.

The tests should pin down three things. Clicking each tagged button yields the matching named answer. Enter on a notice gives kMessageOnlyButton while a question waits for a click. A system close maps to the last button's name. The static_assert additionally pins the numeric agreement between names and skin tags, so the named comparisons mean exactly what the literals meant before.